In the print dialog's "available" and "chosen" name lists, a long name like "Álvaro Ribeiro da Silva Sauro {0}" gets its middle cut out, even at the dialog's first size. The lists should be wide enough from the start to show the longest name whole. If a name is too wide for any screen, it should keep its beginning, and the tool tip should still show the full name.

Right now the test for the dialog's look checks, for the lists, only that `Disponiveis` uses `Qt::ElideMiddle` and that the first entry's tool tip holds the full name. That rule accepts a dialog whose lists are too narrow. The name gets mangled in the middle, and the user has to hover to read it. Middle elision was meant to protect the trailing number. In practice it hides part of the person's name, and the start is what people scan. I want the lists sized so the longest entry fits at the dialog's initial size, and for truly oversized names I want to fall back to `Qt::ElideRight`. The geometry code is in another file and still needs a look for how it derives the list width, probably from the delegate's size hint of the widest row.

In the test I'll build a `QStyleOptionViewItem` from `Disponiveis` and ask its `itemDelegate()` for the size hint of the first index. That width is the honest measure of what a row needs, and it is better than measuring raw text with font metrics, which ignores icon and margin padding. Then for both `Disponiveis` and `Escolhidos` I'll check that the elide mode is right-elide and that the viewport width is at least that hint. The failure message will print both numbers. I'll keep the existing checks that the labels don't overlap and that the tool tip text is unchanged.